Setting a parameter to a small negative value that rounds to zero, such as -0.4 on a stepped mode, or setting it to -0.0 directly, leaves it holding negative zero. That value then serializes as "-0.0" in saved state. A parameter at zero should always hold plain positive zero.

Today IParam::Constrain returns NaN inputs as the current Value(). When the parameter is stepped and mStep is positive, it rounds with std::round(value / mStep) * mStep, then clamps to mMin and mMax. std::round(-0.4) gives -0.0, and multiplying by the step keeps the sign. If the minimum is 0, the clamp probably returns the argument, since -0.0 compares equal to 0. So the sign bit survives. An unstepped parameter given -0.0 directly passes through the same way. The fix goes at the final return: adding +0.0 to the clamped result. Under IEEE rules, -0 + 0 is +0, and every other value is unchanged. One addition at the final return covers both the rounding path and the direct -0 input, with no special-case branch.

The existing test compares with EXPECT_EQ, and that comparison treats -0 and 0 as equal, so it cannot catch this. The test needs two new cases: mode set to -0.4, and percent set to -0.0, both expecting 0. It also needs a std::signbit check on every case, so the existing expectations keep the sign right as well.